Decoding of the LLM provider replies is inconsistent. Each place that reads an Anthropic or OpenAI response (full replies, streamed events, error bodies, model lists) has its own small helpers for pulling fields out of the JSON. They disagree on what a missing field, a null or a value of the wrong type means, and on which exception comes out. I want these replies checked the same way everywhere: required fields must be present and of the right type, optional fields may be absent or null, and every failure surfaces alike. Skipping unknown content blocks should keep working.

Today the Anthropic wire format code works on raw nlohmann::json. It has its own helpers: requiredString goes through `at` and `get<std::string>`, and optionalInt treats a missing or null key as absent and throws std::invalid_argument for a non-integer. anthropicResponseFromJson checks by hand that "content" is an array. It reads "stop_reason" with a bare `get<std::string>` when the key is present and not null. It passes "usage" to anthropicUsageFromJson, which rejects a value that is not an object. anthropicErrorFromJson reaches into "error" with `at`. So a wrong type fails with one kind of exception in one spot and another kind elsewhere, depending on whether nlohmann or our own check catches it first.

The cause is duplication, not one bad line. The stream reader has stringAt, which returns an empty string for a missing key, and intAt. The OpenAI client has member, intMember and stringMember. The model list code calls `at` directly. Each one sets its own rules for absence, null and type. A single record-style reader with `string`, `optionalString`, `optionalInteger`, `record`, `optionalRecord` and `records` gives one set of rules. I am moving all of these call sites onto JSONRecord together so the rules match.

For this file, the change is to wrap the parsed json in a JSONRecord at the top of anthropicResponseFromJson and anthropicErrorFromJson, and to have the block helpers take a JSONRecord. The hand-written array check on "content" goes away, because `records("content")` should enforce that shape, and probably that each element is an object. That needs a check when I look at json_record.h. requiredString, optionalInt and the <stdexcept> include go away too. I'd rather not keep thin wrappers over the new reader here, because then this file could drift from the others again.

anthropicUsageFromJson changes its signature to take a JSONRecord. The stream reader's new usageOf already calls it with `*record.optionalRecord("usage")`, so the header declaration has to change to match. The object check moves into `optionalRecord`. For the tool_use input I still call jsonObjectFromJson on `block.value("input")`. I assume `value` hands back the underlying json and fails on a missing key, and I should confirm that rather than rely on it.

On edge cases: a null or absent "stop_reason" must still come out as nullopt, and a null "usage" must leave response.usage unset. The old code gave exactly that, so `optionalString` and `optionalRecord` need to treat null the same as missing. I need to verify this. Unknown block types such as thinking must still be filtered by isKnownResponseBlock before responseBlockFromJson runs. A block with no "type" should still be an error rather than being skipped quietly. The error envelope still requires both the outer "type" and the inner "type" and "message".

Tests should cover these cases:
- A well-formed reply with a text block and a tool_use block decodes fully.
- An unknown block type is dropped while its neighbours are kept.
- A null stop_reason and a missing usage both come out empty.
- Usage with only one token field leaves the other as nullopt.
- A non-integer token count, a non-string id and a "content" that is not an array each throw.
- A well-formed error envelope decodes.

I'd also assert that failures in the full-reply path and in the stream path are caught by the same `std::exception` handlers the callers already use.